Two spots in the wave file code are formatted unlike the rest of the file. Reset is crammed onto one line, and a long read check in ParseWaveHeader runs past the usual width. They should be laid out to match the surrounding style, with no change in behaviour, so the file reads consistently.

WaveFile::Reset puts its whole body on the same line as its signature. Its neighbours, such as Read, open a brace and put the return on its own line. In ParseWaveHeader, the check that reads the extra WORD with mmioRead and compares the result to LONG(sizeof extra) keeps the condition and its return E_FAIL on one very long line. The short checks nearby, like the one after the malloc, stay on one line because they fit. So the line that is too long probably breaks the project's column limit, and Reset probably breaks the rule that short functions are not collapsed. Both are layout problems only.

I'll give Reset a normal braced body. I'll move return E_FAIL onto its own indented line under the if and leave out braces, since the file's short single-statement ifs don't use them. Nothing about logic, comparisons or return values changes. There's no behaviour for a test to pin down beyond existing tests still passing. If the project has a formatter config, I should check that it produces this same layout so the change isn't reverted.